The simulator's AEGP suite tables are filled by position: the lambdas are listed in order and aggregate-initialised into the suite structs. That only works if the modelled functions happen to be the first members of each struct, in that order. Against the real SDK headers, the suites have many more entries in a different order. Functions end up in the wrong slots, and every other entry is null, so a plugin that calls something unmodelled crashes on a null pointer. I want each modelled function bound to its named slot. Every other entry should fail loudly as "not modelled", and the file should build cleanly against the real headers.

Right now kItemSuite, kCompSuite, kCollectionSuite, kLayerSuite and kEffectSuite are each built with brace initialisation from a list of captureless lambdas. The code is written as if AEGP_ItemSuite8 starts with AEGP_GetActiveItem, AEGP_GetItemType, AEGP_GetItemDuration and AEGP_GetItemCurrentTime in that order. It treats the other suites the same way. The real suite structs have far more members, and these functions do not sit in the leading positions. So each lambda goes into whichever slot comes next, and the signatures line up only where the compiler happens to allow it. Any slot past the listed lambdas is zero-initialised. A plugin that calls an entry we never modelled jumps through a null pointer and crashes with no hint about what it tried to call.

The root problem is that position carries the meaning. I will switch each suite to an immediately invoked lambda. It declares a value-initialised struct, assigns each modelled function to its named member (t.AEGP_GetActiveItem and so on), then calls a helper, FillUnimplemented(t), from a new sim/unimplemented.h header before returning. Named assignment makes the compiler check every signature against the actual member. The helper should replace every remaining null entry with a stub that reports the call as not modelled, through the same failure path the simulator already uses. It must leave the entries we set alone. C++20 designated initialisers would also bind by name, but they must follow declaration order, and they still leave the rest null. The assignment form avoids both problems and keeps the lambda bodies unchanged.

The same mismatch with the real headers shows up in two other places in this file. In CheckCollectionItem, the effect case reads item.u.effect.layer.layerH. The header's effect collection item holds the layer handle directly, so this becomes item.u.effect.layerH. In AEGP_GetNextInstalledEffect, the code compares against AEGP_InstalledEffectKey_NONE. I will use a kNoInstalledEffect constant instead. It probably needs to live in the simulator's state header, and I still need to check that it has the value the SDK uses to start and end the installed-effect walk. The walk logic does not change: a none key returns the first installed effect, or none if the list is empty. A known key returns its successor, or none at the end. An unknown key is still rejected.

The same conversion is needed in the sibling suite files: render options and render, command and register, and the stream suites. Those files should include the same header and use the same pattern, so every table the simulator hands out has no null slots. FillUnimplemented has to work for each suite type. That probably means a template that walks the struct's function-pointer members, or per-suite overloads; I still need to decide which when I write the header.

One edge case matters. The helper must fill only slots that are still null, or it would overwrite the real implementations. It must also cover every member, not just the first few, because the crash we want gone comes from the tail of the struct. The stubs also need to be usable outside any Call wrapper, since the plugin calls them directly.

A test should fetch each suite and assert that no entry is null. It should call one unmodelled entry and check that it returns an error and that the simulator records a not-modelled failure naming the call, with no crash. It should also call the modelled entries by member name, for example AEGP_GetItemCurrentTime and AEGP_GetCompWorkAreaDuration, to prove each one is bound to its own slot. Finally, it should check that an effect-type collection item passes CheckCollectionItem using the layer handle stored directly on it.